After our graph rewrites and the source-cone splits, the saved models still carry initializers that no node reads any more. Onnxruntime finds them, removes them itself and prints a message about it on every load. The models we write should hold only initializers something uses, so loading stays quiet.

Right now buildSourceConePrep and buildSourceConePerFrame each build a new graph with gsRebuild, and they keep every initializer of the source model. The prep graph keeps the per-frame graph's constants, and the per-frame graph keeps the cone's. The head Resize, warp-block and lip-binding rewrites leave stale initializers behind in the same way. A single pass fits best here: after each rebuild or rewrite, drop every initializer that no node input names and no graph output names, along with any graph input of the same name. Filtering inside gsRebuild's edit would only cover the two builders. The pass has to skip a graph that contains If, Loop or Scan, because a sub-graph can read an outer tensor by name.

A test should check that initializers which are read, or given out as outputs, survive. The unread ones should go, together with their matching graph inputs, and the model's top-level fields should keep their order. A second run should change nothing. Graphs with sub-graphs, and models without a graph, should come back unchanged.